Indexes can't be added to or dropped from an existing Paradox table, or if they can, nothing checks it. I want that on copies of the fixture tables. It should cover single-field, composite, case-insensitive and descending secondary indexes, and making a table keyed by adding a primary index. Duplicate records should go to a key-violation table and not be lost. Dropping the primary index must keep every record. Bad requests must be refused with the right engine error codes and leave no stray files. Normal writes must keep secondary index files current, or later readers will see wrong key order.

The index operations live behind the `paradox/index_ops.h` header. The existing tests in this file stop at a parametrized suite, and none of them reach that layer. I want checks that look at the index files on disk, not just the public return values. A Paradox index that looks fine through the API can still be wrong on disk: a wrong file type byte, a stale record count, or a missing companion file. Those errors only show when another tool opens the table. Every test that uses a fixture works on a copy made with `CopyFamily` into a `ScratchDir`, so the fixtures are never modified.

For secondary indexes I table-drive four cases against ORDERS:
- A single-field index on field 3 should produce an `X03` file with file type 5 and flags 0x00.
- A named composite index should produce an `XG0` file with file type 8.
- A case-insensitive index should set the flag byte at 0x55 to 0x01.
- A descending field should set that byte to 0x10.

In every case the four-byte count at offset 6 should be 224, and a matching `Y` file should exist. Reading that count needs a 32-bit little-endian reader, so I add `Le32` next to `Le16` in the shared support header, built from two `Le16` reads.

Each case then reads the descriptors back and checks that the records are untouched. It confirms that adding the same index a second time is refused. Finally it deletes the index and checks that the file is gone and the descriptor count is back to 1. A separate test walks the chain records of the new `X03` file and requires ascending byte order on the leading 4-byte date key. A wrong comparator would not show up in any header field.

Refusals each get a specific code:
- A unique index on the repeating CustNo column gives 9729.
- A field number past the schema gives 10023.
- An unnamed composite index gives 10022.
- An empty key gives 10023.

Adding a primary index to an already keyed table, and deleting an index that does not exist, must also throw. I then count the non-dot files in the scratch directory and require exactly 2 (ORDERS.DB and ORDERS.PX). That catches a failed operation that leaves half-written index files behind.

Adding a primary index is the harder case because it rewrites the table. On a small table I build, two "Adam" rows must give three sorted rows in the table and one in `KEYVIOL`, with `keyFields` becoming 1. The result must also be readable by pxlib with a record count of 3. After that `KEYVIOL` exists, so `FreeKeyViolName` should then return `KEYVIOL1`.

On the CONTACTS fixture I do not assume whether duplicates exist. I only require that the table rows plus any key-violation rows equal the original rows as a multiset, and that the pxlib count agrees. Dropping CUSTOMER's primary index must remove the `.PX` file and keep all 20 records. It must also turn `X06` into file type 3, because an unkeyed table cannot keep a maintained index up to date. The City descriptor and its count of 20 must survive.

Last, a writer test inserts an "Aachen" row through `TableWriter` and checks that `X06` now has 21 chain records with Aachen first. It then requires that `RebuildSecondaryIndexes` produces byte-identical records. That pins down that incremental maintenance and a full rebuild agree. I keep that test in its own anonymous namespace. I append these tests after the existing suite, with their includes placed there. This is slightly unusual but keeps the earlier tests untouched.